Opening a database connection costs more than it should. Each read that Open makes (the schema check, the two version records, the data version and the loaded schema) runs as its own statement, so each one takes its own shared lock and does its own look for a hot journal. Open should make all these reads in a single read snapshot. It should still bring an older file up to the target schema. It should still record the data version and schema that the stamp goes with, and when steps run, those must be read after the steps.

Today Open calls CheckSchema and returns if it fails. When checkSchema_ is set, it then calls BringSchemaToTarget, which reads schema_version and schema_compatibility_version from pcd_meta with two separate QueryText calls. Last, if that succeeded and stampedDataVersion_ is still negative, Open reads DataVersion and ReadSchema. All of these run outside any transaction, so each one opens and closes its own read, with its own shared lock and its own hot-journal check. Begin already checks the schema and returns that status, so opening one transaction with Begin covers CheckSchema and gives every later read the same snapshot.

The catch is the upgrade steps. They write, and upgrading a deferred read transaction to a write lock invites busy failures. So I keep only the reads inside the snapshot. I split the pcd_meta reads out of BringSchemaToTarget into ReadSchemaVersions. It fills a small SchemaVersions struct (stored, compat, and the read status, where a missing row or table counts as a status) that is declared in the header. BringSchemaToTarget then takes that struct instead of querying, and its existing logic for missing-versus-unreadable stays driven by the same status. After the reads I issue COMMIT, ignoring its result since nothing was written, and only then run the steps.

The stamp needs care. If no steps are due, meaning checkSchema_ is off or stored is not below targetVersion_, I read the data version and schema inside the snapshot. If steps are due, those values would be stale before the steps run, so I read them after BringSchemaToTarget succeeds. I factor this into ReadStampedState so both paths share it. A failed read of schema_version leaves stored at 0, so stepsDue is probably true and the stamp waits; BringSchemaToTarget then reports the failure and no stamp is taken. That matches the old "only if brought is ok" rule. When checkSchema_ is off, Open returns success after the commit, having stamped inside the snapshot, as it effectively did before.

Tests should pin down three cases. On a file already at the target version, Open succeeds and the stamped data version and schema are set. On an older file, the steps are applied and the stamp reflects the schema after them. A file without pcd_meta still gets its schema. It would also be worth checking, if the project can observe it, that Open leaves no transaction open afterwards.